In the supplier-goods, customer-goods and supplier-material mapping modules, a record whose key pair already exists, for example the same customer and goods, should trigger an offer to overwrite the existing mapping. If the user agrees, the existing record takes the entered code. If not, the save is refused with "该项已经存在于另一个记录中了。". Today a new entry with an existing pair does not reach that overwrite prompt. Editing a mapping's own code can also be treated as a clash with itself. Users cannot correct a mapping code without deleting the old record first.

`CheckMultiPrimaryKeyField` runs for any module with at least two primary key fields when `BaseDataOriginalData` is null, which is a new record. It looks for the key combination in `dtsDetail`. Mapping modules have composite keys, so this check probably rejects a duplicate pair before `CheckSupplierCustomerGoodsKeyField` can offer the overwrite. That would be why the prompt never appears. I want the multi-key check to step aside for the mapping modules and leave duplicates to the mapping-specific check.

Both checks now need the same three module codes. `CheckSupplierCustomerGoodsKeyField` already compares them inline. I'll move that comparison into a small helper next to `columnsOf` and `keyLiteral`, and use it in both places so the lists cannot drift apart. A narrower exception, such as skipping the multi-key check only when the codes differ, would split the duplicate logic across two functions. A single early return for these modules is clearer.

There is a second flaw in `CheckSupplierCustomerGoodsKeyField`. It treats the found row as the record itself only when `key == KeyFieldValue()` and the primary code equals `otherCode`. If the user edits an existing mapping and changes its code, the row with the same key holds the old code, so it counts as "another record". The user is then asked to overwrite the record they are editing. The key alone identifies the record, so I'll drop the code comparison and add a short comment saying so.

The test should add a customer-goods mapping with code KH-1 and open a new entry for the same customer and goods with KH-2. If the user answers No, the save returns the refusal text. The single dialog shown must contain "即将执行以下操作：【覆盖】". After OK, the save returns empty. The server must then hold exactly one row for that customer, with `CustomerGoodsCode` set to KH-2.